The control can now draw 2-D symbols (QR Code, Data Matrix), but the geometry check still treats every kind as a row of bars with a text band under it. A matrix symbol gets warnings about a text band it doesn't have. It is never told when the picture's edge cuts its rows off at the bottom. The check should judge a matrix symbol by the columns and rows it actually takes.

check_geometry computes bars_of(control) up front and then runs the one-dimensional checks: base_size, wide/narrow layout, and the text band via check_text_band. For a matrix symbol much of that is wrong. It has no text band, and its height is not a bar height. It runs from margin_top down to the row just below the last module, which the control now reports as matrix_bottom(). I'll look up the symbology first. If its shape is symbol_shape::matrix, I'll return early into a separate check_matrix, so the bar path stays as it is. A flag threaded through the existing checks would tangle two very different layouts.

check_matrix reports base_size below 1 as an error and stops, since paint_matrix draws nothing then. Otherwise it takes bars_of for the horizontal extent, the top and the picture size. It warns when start is negative, end passes length, top is negative, or matrix_bottom exceeds the height, and it names the column and row ranges and the picture size. matrix_bottom wraps in 32 bits, so a huge base_size could in principle give a bottom that fits and hide a cut. That is worth a look. Tests should cover a symbol that fits with no findings, one cut off at the bottom only, and base_size 0 giving only the error.